When a read blocked on a stalled source is cut short by interrupt(), the demuxer can report it as a normal end of media, because FFmpeg often surfaces an interrupted read as EOF. Callers then cannot tell "the media ended" from "the read was cut off". An interrupted read should fail. The stalled-server test should require this only for interrupt, since reporting nothing left to read is acceptable after close.

Today Demuxer::readPacket returns nullptr whenever av_read_frame gives AVERROR_EOF, and throws DemuxerError::readFailed only for other codes. When interrupt() or close() stops a blocked read, FFmpeg often returns EOF, so the caller sees a clean end. I will check the interrupted_ flag at the point where EOF is turned into nullptr. If it is set, I throw and report AVERROR_EXIT instead of EOF. I will not try to stop FFmpeg from producing EOF in the first place, because the demuxer has no say in how a cut-off source ends.

The CloseAndInterruptDuringABlockedRead test currently expects the cut-short read never to be "end" for both modes. That is right for interrupt, and the test keeps requiring that later readPacket calls throw DemuxerError. After close, though, the demuxer simply has nothing left to read. FFmpeg may also still complete a packet from buffered bytes first. So "end" is a legitimate result there, and I will assert on the result only when useClose is false. The timing checks on close/interrupt and the wait for the read to finish stay unchanged, as does the blocked flag.